Each cdvennix-cli command reports its own failures in its own way. Some print a message and return, others throw. The file checks also differ between commands: render explains why a path is not a readable design file, while import --into says "no such file" for anything that is not a regular file. The set of commands and their usage order come from registrations spread across the source files. I want every failure written once, in the same "cdvennix-cli: message" form with exit status 1. I also want one obvious list of commands that matches the usage text.

Today every command file adds itself to a static vector through a CliCommandRegistration object at namespace scope. cliCommands() copies that vector and sorts it by name for the usage text. printCommandUsage and main() search the unsorted registry directly. So the set of commands depends on which registration objects get constructed before main() runs. Their order is decided by static initialisation and only looks stable because of the sort. If the tool is ever linked from a library, an object file whose only tie to the program is its registration could probably be dropped, and its command would silently disappear. Nothing in one place says which commands exist.

I'll replace that with a constexpr table, kCommands, in this file, listing create, dump, import, print and render in the order the usage text should show them. That order is alphabetical, so the visible usage listing stays as it is. A small findCommand does a strcmp lookup, and printUsage, printCommandUsage and main() all use it or the table. With the sort gone, <algorithm> is no longer needed here. The header loses CliCommandRegistration and cliCommands(), and each command's entry point has to leave its anonymous namespace and be declared for this file. render's static render becomes renderCommand, and importCommand moves out of the namespace too. I still need to check that the header declares all five, including createCommand and dumpCommand. I considered keeping the registry and just fixing its order, but a table removes the static-initialisation dependency and keeps the summaries next to each other. That matters now that the print and render summaries share the CORRECTION options, which I describe once in a comment above the table.

The second half is error reporting. main() already catches std::bad_alloc and std::exception around a command's run. I'll make that the only place failures are written. A new CliError, derived from std::runtime_error, carries messages such as "album.vnx: no such file". Commands throw it instead of calling printCliError and returning kExitFailure. extractCover becomes void and throws for three cases: no embedded cover, an extension that does not match the picture's format, and an unwritable output file. It still removes the partial file before throwing. import stops catching TrackImportError, which probably already derives from std::exception, so main() writes it the same way.

The file checks move into a shared requireRegularFile. It replaces render's notADesignFile and import's is_regular_file test, so --into on a folder or FIFO now gets the same specific reasons render gave. loadDesign then never returns nullptr, and render's null check goes away.

Restructuring main(), I look up the command from argv[1] first and handle the unknown case early. That case prints "unknown command '…'" plus the usage to stderr and returns kExitUsage. Then a single try block runs the command. The bad_alloc branch keeps its wording, using argv[2] when there is one. Wrong arguments still go through printCommandUsage and kExitUsage rather than an exception, as the header comment will now say. printCommandUsage on an unknown name prints nothing and still returns kExitUsage.

Tests should pin down several things. Running with no command or a help request prints the five commands in table order. An unknown command exits 2 with the usage on stderr. render and import --into on a missing file, a folder and a FIFO each exit 1 with a single "cdvennix-cli: " line carrying the specific reason. import --extract-cover with the wrong extension or no cover exits 1 and leaves no output file. Each command's usage line from printCommandUsage still matches its table entry.